Reading an audio CD is slower than it should be. For every audio track on the disc, the code looks up that disc's section of the CD title file again, even though the section is the same for every track on the disc. On a disc with many tracks this repeats the same file read many times during a scan. The disc's names should be fetched once per disc and reused for all its tracks. The result must not change: names from the CD title file still take precedence over the disc's CD-Text.

Right now FillFromDisc does all the per-track work. It sets the track number, order and length, then fills artist and album from CD-Text, and at the end calls ReadCDTitleSection(SerialOfVolume(disc.VolumeKey())) to let the title file's names win. ReadAudioCD calls FillFromDisc inside its loop over disc->Tracks(), so the title section is read once per audio track. The volume key never changes within that loop, so every read after the first gives the same answer and is wasted work, and each one is probably a file read.

The fix is to read the section once and hand it in. I'll give FillFromDisc a const std::optional<TCDTitleSection>& parameter and drop its own lookup. The override logic stays as it is: return early when the optional is empty, otherwise apply the artist and title. In ReadAudioCD I'll compute the section right before the track loop and pass it to every call. ReadCDATrack fills only one track, so it can compute the section inline when it makes its call. To keep the serial-from-volume-key expression in one place, I'll put it in a small TitleSectionOf(const TCdDisc&) helper in the anonymous namespace. I could have cached the section inside TCdDisc or in a static keyed by serial instead, but the first means changing the disc class, and the second brings in invalidation problems when the user renames a disc mid-session. A value that lives only for one read fits the need with the least risk.

Edge cases: in ReadAudioCD the lookup now runs even when the disc has no audio tracks, or when every track is skipped as already known. That costs one read and is harmless. The lookup has to come after the null check on disc, and it does, since the function has already returned -1 on failure by then. Before ordering the read ahead of the loop, I should check that nothing inside the loop writes the title file.

A test should cover two cases. First, a multi-track disc with a title section gets the section's artist and album on every track, with the named artist winning over CD-Text performers. Second, without a section, the CD-Text values remain. If the title-file reader can be stubbed, the test should also check that it is called exactly once per ReadAudioCD.